Exporting the fixed-width record files is slower than it needs to be. Nearly every field is plain printable ASCII, yet each character still goes through full UTF-8 decoding, control-character scrubbing and code-page conversion. The goal is a faster common case with byte-identical output.

Today Utf8Length calls Utf8Next for every position, even for a single ASCII byte. senzaCaratteriDiControllo always walks the text and rebuilds it into a fresh string, even when nothing in it needs replacing. In the export path, every text field in RigaTracciato goes through senzaCaratteriDiControllo, then FormattaCampo, then Utf8ToWin1252. Each of those steps decodes and copies the text again. For the usual all-ASCII record, that is all wasted work.

I'll add a predicate, AsciiStampabile, that is true only when every byte is between 0x20 and 0x7E. Then senzaCaratteriDiControllo can return the text unchanged without rebuilding it character by character. I use that range, not just "below 0x80", because C0 characters and DEL (0x7F) still have to become spaces. Utf8Length gets an inline step for bytes below 0x80.

The caller side needs changes too. RigaTracciato will test the predicate first and append the field straight into its buffer through an appending form of FormattaCampo. salva will append Win1252 bytes into one reserved buffer.

Tests should pin that the output is unchanged for these inputs: empty text, pure ASCII, text containing TAB or DEL, and mixed multibyte text. They should also check truncation when the text is longer than the width.